Starting the program with paths on the command line is unreliable. The GUI toolkit sees every argument, so a file named "-title" or "-style" is taken as a toolkit option even after "--". Folder names that are not valid UTF-8, such as GBK names, do not come through intact. An unknown option is quietly treated as a path. Paths that do not exist vanish without a word, and the same happens when they are dropped on the window. `--help` and `--version` should work without a display. Everything after "--" should be a path, kept byte for byte. Missing paths and unknown options should be reported.

Today `main` hands the real argc/argv to `QApplication`, which removes the options it recognises. Whatever is left goes through a small helper. It makes each argument absolute against the current folder and decodes it with `QFile::decodeName` into a `QStringList`. The form then adds those strings the same way it adds dropped paths. `DropPaths` converts each `QString` back to bytes with `PathBytes`, checks `FileExists`/`FolderExists`, and ignores anything that is neither.

Several failures follow from that order. Qt sees the whole command line, so "--" protects nothing: a file literally called "-title" is eaten as a window-title option. Nothing is recognised before Qt starts, so `--help` or `--version` would need a display. Decoding to `QString` and encoding back is a round trip that a non-UTF-8 name, such as a GBK-encoded folder, probably does not survive. Any leftover word starting with '-' is taken for a path. And a path that does not exist is dropped silently, whether it came from argv or from a drop.

The obvious patch would be to keep letting `QApplication` strip argv and only tweak the decoding. That cannot fix "--", because the toolkit has already consumed what follows it. So I split the arguments before Qt exists. Help and version requests are recognised only before "--", even after toolkit options such as "-style x". Qt receives only the words before "--", as a null-terminated argv whose count excludes the terminator. The words after "--" are kept aside untouched. After `QApplication` has taken its options, what remains before "--" is collected as paths. A leftover that starts with '-' is reported as an unknown option, and `main` exits with status 2 and a hint to put such paths after "--". Relative paths resolve against the folder captured at startup. Paths stay as `std::string` bytes the whole way.

On the form side I give `TMainForm` a byte-based entry point, `AddPaths`, and make `DropPaths` a thin wrapper that converts with `PathBytes` and delegates. Command-line and dropped paths then share one code path. That shared path also collects the paths that are neither file nor folder. It shows them in a single warning with the heading "以下路径不是文件或文件夹，未加入目标列表:", listing one path per line. This changes what the existing drop test sees: its "gone.txt" now produces that message, so the test must expect it.

The new test pins the splitting behaviour:
- `--help` is found after toolkit options, and `-h` before "--".
- `--version` is recognised.
- For "-title t -- -title -- --help" the request stays "open window". The toolkit gets exactly "norvik -title t" plus the terminator, and the three words after the first "--" are kept verbatim, including a second "--" and "--help".

The test then uses a real temporary folder. It creates a GBK-named subfolder with `mkdir` on raw bytes, a "sub" folder, and files named "-title" and "--". It collects arguments from the GBK path, "-x", the relative "sub", and the after-"--" words "-title", "--", "gone" and an empty string. The expected outcome:
- "-x" comes back as the unknown option.
- The targets are the GBK folder and start/sub as folders with trailing slashes, then the two dash-named files, in that order.
- The only warning names start/gone; the empty argument neither becomes a target nor appears in it.

The GBK folder has to be removed with `rmdir` on its bytes, since the temporary directory's cleanup cannot name it.

Alongside this, `main` needs the help text, which mentions the settings file located from the executable's folder, and the version text written to stdout. It should return 1 if that write fails.